Two test files each define their own copy of the helper that builds MPEG frame header bits from version, layer, bit-rate index and sample-rate index. They also each define a padding helper, under different names. The copies can drift apart. The helpers should live once, next to the frame-bits struct they fill, with one name for the padding helper.

This header test file has its own anonymous-namespace `Bits` and `WithPadding`. Another test file has an identical `Bits` plus `Padded`, which does the same thing as `WithPadding` under another name. Both copies fill `TFrameBits` the same way and leave the other fields at their defaults. I'm moving `Bits` and `Padded` into the header that declares `TFrameBits`, as inline functions so that including the header from several test files causes no duplicate definitions. I keep `Padded` rather than `WithPadding` because it reads like its neighbour `WithCrc` in the other file without the repeated "With". `WithCrc` stays local, since only that file uses it.

In this file, that means deleting both local helpers and rewriting the padded case to call `Padded`. The case still expects 418 bytes against 417 without padding. The expected values in the table must not change. The existing cases are the check: both test files should still compile and pass against the shared helpers, with no new assertions needed. Any other test files that define their own `Bits` probably need a look too.